Several stress-fault tests start a real program with our preloaded library: a shell, /bin/true or an unshare launcher. On some machines the library cannot be loaded into those programs. Examples are an architecture mismatch, a different C library, or a binary the loader will not preload into. When that happens these tests fail, even though nothing is wrong with what they check. We want each such test to skip with a clear reason when the library cannot load into the program it needs, and to run as before where it can. A red run should mean a real fault.

The fault tests in this file each start a target program under LD_PRELOAD and assert on its exit code and output. Two of them use /bin/sh through `run_on_fresh_tmp`, which runs `LD_PRELOAD="$TG_LIBRARY" exec /bin/true` in a shell. The others use `run_faults`, which runs `/bin/true` or uses it as the exec target, as in `execstrip:/bin/true`. Today these tests are guarded only by `TG_SKIP_IF_SANITIZED()`, and for two of them by the mount-namespace check. If the loader refuses the library for the target binary, the assertion on `exit_code` fails with loader noise. That looks like a bug in the library when the real cause is the environment.

I'll use the precondition macro `TG_SKIP_UNLESS_LIBRARY_LOADS_INTO(...)`, named after the program each test depends on. The tests in other files get the same guard, naming python3, node, /bin/true or /usr/bin/unshare. I place it first in each test, ahead of `TG_SKIP_IF_SANITIZED()`, so the reason for the skip is about the target program. The tmp tests name "/bin/sh", because the shell runs the command that sets the preload. The descriptor-999, LD_PRELOAD-dropped and failing-allocation tests name "/bin/true". That matches the exec target in `execstrip:/bin/true`. For the other `run_faults` tests it is probably also what their actions run, but I still need to check `run_faults` to be sure.

I could fold this check into `run_faults` or `run_on_fresh_tmp`, but then tests in other files that call their own helpers would need their own copy. A per-test macro that takes the program name is also clearer: the skip message says which binary is missing support. Tests between these ones, such as the hanging-supervisor test, stay as they are in this file. Whether they also need the guard is worth checking.

One edge case: the macro has to probe with a plain load that the library cannot fail on its own terms. Otherwise it would hide real regressions. It should skip only when the loader itself rejects the object. To test this, run the suite on a normal host and confirm that every guarded test still executes. Then set up a target where the library cannot load and confirm that the guarded tests are reported as skipped with the program name, not as failed.